The robust offset of a path sometimes fails or produces broken output. This happens at corners that turn towards the offset side, and where rounding leaves a thin sliver that the offset only just touches. In those cases the joint arc adds pieces that can never be on the offset, and dangling stub pieces are left behind. Loop assembly then reports loops that do not close, or rejects the result as unsound. The offset should come out clean here, whether the path turns gently or sharply. When a loop fails to close, the diagnostics should show which pieces are nearby, so the failure can be traced.

Today, at each corner between consecutive pieces, RobustOffset computes the cross and dot products of the tangents u and v at the joint J. For a near-reversal (dot < 0 and |cross| tiny relative to |u|²) it does special curvature handling. Every other corner falls through to the later joint handling, which probably emits a joint arc of radius |f| around J. That happens whichever way the corner turns relative to the offset side.

The problem is corners that turn towards the offset side, where the sign of cross matches the sign of f. The joint arc there sweeps back along the piece before it. Each of its inner points is closer to that piece than |f|, so it is never part of the offset, however small the turn. Leaving it to later trimming works when the turn is large. With a slight turn, rounding keeps slivers of it that the offset merely grazes. These become short pieces in `kept` that nothing connects to, and step 5 then builds open loops. So I skip the corner outright when it is not a reversal and (cross > 0) == (f > 0). I first move the reversal test into a named bool, bReversal, so the skip condition and the existing branch can share it and reversal corners keep their current treatment.

That removes one source of stubs, but rounding can still leave others. So before joining loops I add a pruning pass, step 4b. A kept piece whose end starts no other piece, or whose start ends none, leads nowhere and goes. Removing it can strand its neighbours in turn, so this is a worklist. I count nNext and nPrev for each piece, with endpoints matched within fJoin = 100*eps. When a piece is removed, I decrement the nNext of pieces ending at its start and the nPrev of pieces starting at its end. Any count reaching zero queues that piece.

For lookups I sort indices by the x of the start and of the end points, then use lower_bound over the band x ± fJoin and check the true distance. This avoids an O(n²) scan, which matters because offsets can have many pieces. A grid or spatial hash would also work, but the sorted vectors are simpler and fine for path-like data.

Edge cases: a piece must not count itself as its own successor or predecessor, hence k != i. An open path's own ends legitimately have no neighbour. So for !bClosed, pieces touching offs.front().a or offs.back().b get a phantom predecessor or successor. If pruning removes everything, I return false with the same "tool is larger than the part" reason the earlier check uses, rather than passing an empty set to the join. Pieces already gone are skipped both in the lookups and when popped again.

For diagnostics, in the debug loop report I print the last piece of each loop that does not close. That line gives its geometry and nSource, followed by any kept pieces whose endpoints lie within 1e-3 of it. Tests should pin down these cases. A closed path with a very slight inward turn should offset to a single closed loop with no arc at that corner. An open path should keep its end pieces. A configuration that leaves only stubs should fail with the expected reason. Reversal corners should still be handled as before.